The same page-visibility check is copied as a private helper into the anonymous namespaces of two source files of the tree property sheet. One copy used in OnSetCurSel, OnSelChanging and UpdateCaption should replace both. The name should say that it tests the page window's own WS_VISIBLE style, not whether the page can be seen, because the sheet itself may be hidden.

Today each of the two source files defines its own HasVisibleStyle in an anonymous namespace. Both read GWL_STYLE via GetWindowLongPtrW and test WS_VISIBLE, returning false for a null handle. OnSetCurSel uses it to reshow a page that was hidden for a node without a page. OnSelChanging uses it to decide whether to send PSN_KILLACTIVE to the current page. UpdateCaption uses it to decide whether to show the empty-page text. The two copies are identical today, but nothing stops them from drifting apart. The name also invites confusion with IsWindowVisible, which would return false whenever the sheet itself is hidden. That is wrong here, because we care only about the page's own style bit.

I'll make it a static protected member, IsPageWindowShown, on CTreePropSheetBase. It needs no instance state, and as a member both files reach it without a shared internal header. A comment in the class declaration will record the distinction from IsWindowVisible. The null-handle guard stays, since PSM_GETCURRENTPAGEHWND can return null. Behaviour should not change. A test should pin down that a page with WS_VISIBLE set still counts as shown while the sheet is hidden, and that a null handle counts as not shown.